Working with several rows in the item list is clumsy. A right click on the list offers only Undo and Redo. The row moves are not in that menu. Remove deletes just one selected row. Pressing a command key also triggers the list's own handling: Ctrl+Up first moves the selection, and Ctrl+A selects everything. Importing settings counts as an undoable step only when the file is dropped on the window; pressing I or importing from the command line leaves no step. I want the menu to offer the moves, Remove to act on every selected row, command keys to do only their command, and every import to be one undo step.

Today one handler serves the context menu of both lists. It passes a flag saying whether the click was on the folder list, and `showUndoMenu` uses that flag to decide whether to add `cmdStartupState`. It enables that action itself from `m_folderList->count() > 0`. The item list gets nothing but Undo and Redo. I want the item list's menu to open with the four move commands, then a separator, then Undo and Redo. So the function needs the list itself, not a flag. I'll rename it `showListMenu`, since it no longer offers only undo. The folder branch keeps its behaviour of making the clicked folder current.

Enabled states are a concern. The move actions depend on the current selection. A right click can change the current folder just before the menu opens, and the menu would then show stale states until the next availability pass. So I call `updateAvailability()` at the start of the menu. I also drop the hand-made `setEnabled` on the startup action and let the shared pass decide. I still need to check that `updateAvailability` really ties `cmdStartupState` to there being folders; otherwise that check has to move there.

The import path is split. The drop handler wraps `importSettings` in `recordChange`, but the I key and the command line call `importSettings` directly, so those imports never become a history step. Wrapping every caller would repeat the same code, and the next caller would probably forget it. Moving the `recordChange` into `importSettings` itself, around the chooser and `ImportCommand::run`, gives one undoable step however the import starts. The drop handler then just calls `importSettings`. I still need to check that no caller keeps its own wrapper, because that would nest two recordings.

`removeItem` reads `selectedRow()` and removes that row only if it is above 0. With a multi-row selection, the remove command should take every selected row. I'll use `selectedRows()` and remove from the bottom up, so the earlier indices don't shift while I go. This drops the old `> 0` guard. I need to check whether row 0 was special, and if so, whether the `cmdRemoveItem` enable rule already excludes a selection that contains it. I also need to check that `selectedRows()` returns rows in ascending order, since the reverse walk depends on that. It's worth checking whether removing several rows records one undo step or one per row.

In the key filter, presses are recorded in `m_modifiersAtPress` and passed on with `return false`, and commands run when the key is released. So the list sees Ctrl+Up on press and moves its current row before the move command acts on the key-up. Likewise Ctrl+A selects all before the folder is added. When the key maps to a command through `commandForKey`, the press should be consumed; other keys still pass through. This must not break the modifier bookkeeping, which happens before the return.

Tests should cover several things. Right-clicking the item list gives a menu whose first actions are the four moves, with correct enabled states straight away. The folder menu still starts with the startup action. Removing with three rows selected leaves the others in order. Importing by calling `importSettings` directly leaves exactly one undo step with the "Import settings" text. Pressing Ctrl+Up on a selected row leaves the selection alone until release, and then moves the row once.